When a profile is added, the engine accepts every text field in the service's token, userinfo and wireless answers regardless of size. A display name, token, SSID or CA text of many megabytes is decoded, stored in the profile store and carried from then on. Such a field should instead fail that step the same way malformed JSON does: the add ends with that step's usual error code, the log names the field, and no profile is saved. Separately, the link's one-time token stays in engine state after the add finishes, and it should be cleared.

Today the add flow decodes each answer from the service with the general JSON decoding path. Nothing checks how long a text field is. A userinfo answer with an enormous display_name decodes without error and becomes part of the stored profile, and a huge access token or SSID passes the same way. The only failures these steps have now come from malformed JSON or missing fields. Each one ends the add with its step's code, and the existing test that walks through each failing step checks that nothing gets saved in that case.

The fix I want is to parse answers that arrive from outside with per-field length limits. If a field is too long, parsing fails exactly as it does for malformed JSON, and the error message names the field. I could cap the HTTP body size instead, but that would not say which field was at fault. It would also have to allow the largest legitimate document, and the CA text is allowed to be much longer than a name or a token. Checking after decoding would be too late, because the oversized string would already sit in the record. Treating the case as a decode failure keeps the existing step codes and log lines, so callers see nothing new. It also means oversized text never turns into a record in the first place.

The new test goes next to the per-step failure test. It builds scenarios from defaults for the token, userinfo and wireless answers and overrides one field per case. A display name exactly at the text limit must still succeed with 100 and leave one profile, which fixes the bound as inclusive. One byte over must fail with -39, and a 100 MiB display name must fail the same way. A 1 MiB access token must fail with -29. An SSID one byte over the text limit, and a CA text one byte over its own larger limit, must both fail with -49. For every failing case the test checks three things: some log line starts with "[ERRO]:" followed by the decode-failed text and then "json: field ", no profiles.wyqdata file exists, and the profile count is zero. It takes the limits from service_api.h so it follows them if they change. It needs <algorithm> for std::any_of, and probably the engine_calls support header for test::AddProfileNow and Engine().

One thing I still need to look at is whether the second decode attempt on some answers, the retrying path, treats an oversized field the same way and fails at the same step. The expected codes in the test depend on that.

In the test that no secret reaches the log or any plain file, I add a check that Engine().browserData.Mtoken is empty once the add has completed. That one-time token has no use after the add, so it should not stay in memory. The add code therefore has to clear it when the add ends, whether it succeeds or fails.

Because the token and password fields are becoming SecureString, that test can no longer copy-initialise a std::string from McertPassword. I construct the std::string explicitly and keep the 32-character length check and the search for the password in files and log as they are.